The settings dialog reads and writes its preferences through raw string keys such as "Connection/Proxy/Host", and each call site supplies its own default. A typo in a key or a default that disagrees with another reader goes unnoticed. Each setting should have one definition of its key and default that every part of the dialog shares, including the proxy fields.

Today the Settings dialog wraps QSettings in two helpers, Stored and Store. Each takes a const char* key and passes it through QLatin1String to Tools::instance()->Settings(). Every slot spells out its key literally. setProxy writes seven "Connection/Proxy/..." entries this way and then calls Tools::SetupProxy. Nothing ties these strings to the code that reads them back, probably in Tools, so a mismatched spelling silently splits one setting into two. Defaults like "Fusion" or the AppPath folders live only at the Stored call. I am replacing the helpers with named key objects from core/SettingKeys.h that carry key and default together. Each call becomes SettingKeys::X.setValue(...) or .value(). That removes Stored and Store entirely, so every file of the dialog has to move over at once, this proxy page included.

The proxy keys must keep exactly the same strings (Enabled, Type, Host, Port, Auth, Username, Password under Connection/Proxy) so existing configs still load. SetupProxy probably still needs checking so that it reads through the same keys. The loaded guard and the SetupProxy call stay as they are. A test should check that each proxy key object maps to the old path, and that setProxy followed by a read through QSettings returns the widget values.